Archiving is slower than it should be. Compressing items that are already held in memory goes piece by piece through zlib. Checksumming every item uses zlib's CRC-32, which is noticeably slower than what modern processors can do. Both costs show up directly in how long a large archive takes to build.

I want whole in-memory items to deflate much faster and the CRC to be computed faster. The resulting raw deflate streams and CRC values must stay valid and compatible. Progress reporting and the stop request must keep working.

Right now CRC32 hands the buffer to zlib's crc32_z. The register is inverted on the way in and on the way out, because zlib keeps it inverted and we do not. Deflating is done by the streaming zlib wrapper classes, with one-shot helpers such as DeflateRaw layered on top. libdeflate produces an ordinary raw deflate stream and the same CRC-32, so both paths get faster without changing the output format. The CRC swap is a drop-in: libdeflate_crc32 also keeps the register inverted, so the same double inversion stays and the values do not change. That is what a test should pin down, comparing against known CRCs, including chained calls and the empty or null buffer early return.

For deflate I am adding a whole-buffer helper rather than replacing the streaming classes. libdeflate only works on complete buffers, and items read from files still need the piece-by-piece zlib path. The helper appends to the caller's vector and rejects levels outside 0..9, leaving the vector as it was. Allocating a compressor costs more than compressing a small item, so I keep one per level in a thread_local table that frees its compressors on thread exit. If allocation fails, I throw bad_alloc. I size the output with libdeflate_deflate_compress_bound and then shrink it to what was written. A zero return from libdeflate means failure, except when the input is empty.

On the encoder side, the whole path only applies to method 8 and to a plain TMemoryStream within a size cap. It has to update the CRC itself, feed the cipher and sink in pieces, and estimate readTotal proportionally so progress still moves. Tests should round-trip through the inflater at every level, including empty input and an out-of-range level.